The XWA roster tests have grown into many near-duplicate cases. Reading the last pilot, rewriting CONFIG.CFG, creating a pilot that already exists, failing to write a pilot file, and deleting a pilot each spread one behaviour over two to six tests that differ only in their inputs. The message checks also repeat field-by-field assertions that other test files write in their own way. I want these tests folded into table-driven cases that share one way of checking the shown message. The coverage should stay the same, so the file is shorter and reads as a list of behaviours.

Today the roster test fixture has an `ExpectMessages` helper that asserts the message count by hand. It then checks the last shown message's text, owner (null), title "VNTL", exclamation icon and OK button one at a time. Several behaviours are split into many small tests. The last-pilot reader has one test for a plain config and another that rewrites the config five times. The writer has six tests: a full rewrite, replacing any first line, normalising LF to CR LF, keeping CR LF and a lone CR, a one-line file, and no file at all. Creating an existing pilot is split by letter case. A pilot file that cannot be opened and one cut short after 100,000 bytes are separate tests, and so are deleting a pilot and deleting a missing one.

Other test files are moving to a shared helper for checking a message. Two entry points get used here: an expect-last-message call that takes a count and the expected fields, and an expect-only-message call. I'll make `ExpectMessages` a thin wrapper over the first, keeping its signature apart from switching to `const std::string&`. The helper takes the expected message as a braced record of owner, text, title, icon and buttons, so a `std::string` is more natural than `string_view`. The duplicated assertions then live in one place.

For the reader, a table of config text and expected pilot fed through one loop works because each case rewrites the whole file. Streaming the config into the failure message keeps a failing row identifiable. The writer table is harder: one row has no file at all. I'll make `before` an optional. Before each row I remove CONFIG.CFG with `std::filesystem::remove` on the native path, so a row without a file really starts without one. I'll check `WriteXwaLastPilot` returns true on every row, where before only the no-file case checked it. I'll also check the folder holds only CONFIG.CFG on every row, which covers the promise that no temporary file is left.

The existing-pilot cases share the fixture's desktop, so a second message would break a count of one. Each iteration therefore builds its own `testing::FakeDesktop` and uses the only-message check against it. I'm assuming a newly built fake desktop takes over as the one messages go to while it lives; that needs confirming in the fake. Each row also deletes its pilot file at the end so the next row's folder check sees only its own file. The check against `Folder()` now runs for both cases, where the upper-case one alone had it.

For the write failures I can't use a fresh desktop as cleanly, so I keep the fixture's desktop and count up, expecting one message, then two, each last one reading "Error creating new pilot". Each fault gets its own faulty file system and scoped install, so the first fault doesn't leak into the second. The folder must be empty after both. The fault setters go in a `std::function` array of lambdas, which needs `<functional>`, already included.

Deletion becomes one sequence. It deletes Luke while Wedge stays, expecting no message. Then it deletes Luke again, expecting "Can't find pilot to delete" and the folder unchanged at Wedge0.plt. This still shows a missing pilot is refused without touching other files. It also shows the first delete really removed the file. New includes are `<filesystem>`, `<optional>` and the shared message header. The tests should still pin every input and output string from the old cases, with nothing dropped.